Some free functions in the score-table code have capitalised names, such as FindTable, IsScoreTable, RecordEntry and RestoreDefaultScores, while the project's other helpers start lowercase. This makes the interface read unevenly. These functions should follow the lowercase-first naming too, and every caller should be updated to match.

FindTable takes the game folder and returns a TablePlace. It either points at the score file itself or at the place a link of that name leads to. For a link, it checks that the target is a regular file and that its bytes either cannot be read or pass IsScoreTable. Its logic is fine. Only the name is out of step with helpers like refusalBeforeEntry and whyNotFollowed. I am renaming FindTable to findTable and IsScoreTable to isScoreTable. The same goes for parseScores, formatScores, recordEntry, restoreDefaultScores, removeStaleScoreFilesWhenIdle and removeStaleScoreFiles. The behaviour stays exactly the same.

Since this is a pure rename, the header declarations and every caller have to move together. That includes the link tests, the entry and recovery code, and the benchmark setup. It also includes the comment that mentions StoredName. ReadScores and WriteScores keep their names for now, and whether they should follow probably still needs a look. The build itself is the check, and the existing link tests should pass with only their calls renamed.